Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and case labels are packed together where the style wants them broken out. Some initializer lists are wrapped by hand in an inconsistent way. The code should be brought into line with the formatter's output so that later changes produce clean, review-friendly diffs without stray reformatting noise. Behaviour must not change at all.

In FirstPoint, the function tries each figure list of the DrawingStore in turn: lines, circles, arcs, points, and so on. For the first non-empty one it returns the result of the take lambda, using the first element's coordinates and header. Three of those guards, for circles, solidLines and solidQuads, are written on a single line that is longer than the column limit the formatter enforces. Their neighbours, such as the lines and arcs guards, already fit. The fix is to let the formatter's break apply: keep the `if` condition on one line and move the `return take(...)` to an indented line below it. I will not add braces. The solidTriangles guard already uses braces, and following it would be a style choice the formatter does not make, which would put the file out of sync again.

Order, conditions and arguments all stay the same, so which figure supplies x, y and d does not change. The same reformatting touches the other files: RegionTracer, DrawingStore's append helpers and the countOfKind switch, and the JSON Points initializer lists. Those too are layout-only. I still need to check that the formatter config is committed, so this stays stable. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.